The part of the exporter that fills in defaults from the open design has no test coverage. Nothing pins down how it derives the board, library and report file names, which layers it offers as IDF and board layers and which it preselects, how it reads the board thickness, or what thickness it writes when the user switches units. These rules have surprising corners, such as names with several dots or none, and the decimal separator. Tests are wanted that hold the present behaviour in place, so later refactoring cannot quietly change what users see in the export options.

LoadDesignDefaults takes the options, the host, the output file names, the layer lists and the decimal separator, and fills all of them from the design. ApplyFormatDefaults recomputes file names from the chosen IDF syntax, and UnitsChanged rewrites BoardThickness for the selected unit. The existing tests only reach ThicknessFromBoardLayer, including the case where a host failure reaches the caller. I want one test that drives the whole defaults path against a small made-up layer table, and a second test that checks the unit conversion.

To build layer tables easily I'll add a small local helper that makes a MemLayer from a name, type, physical layer and thickness variant. The table needs two type 4 layers on physical layer 1, "Assembly Top" and "Silk Top", one type 4 layer on physical layer 2, a type 5 "Board" layer with thickness 160000.0, and a type 1 copper layer that must stay out of both lists. The assertions record what the code does now. Both physical-1 names go into lists.IDFLayer in table order, while options.IDFLayer ends up as "Silk Top", the later one. BotIDFLayer becomes "Assembly Bottom". Only "Board" goes into lists.BoardLayer, and the thickness shows as "1,6" with a comma separator. A design file named "board.rev.pcb" gives board.emn, board.emp and board.irp under C:\pcb\, so the name is cut at the first dot, not the last. That case is worth pinning down.

Switching IDFSyntax to "3.0" with a name that has no dot covers an odd corner. ApplyFormatDefaults makes the board and library names "C:\pcb\emn" and "C:\pcb\emp", with the extension right after the directory, and it turns the syntax back to "2.0". The report name stays "C:\pcb\board.irp". I'll record this as the current behaviour in a comment rather than change it here.

For UnitsChanged I'll use a table of rows. Each row starts from a thickness of "2.4" and an empty LayerLists, so the result can't come from a board layer. Unit 1 gives "62", 0 gives "1.6", 3 gives "0.062" and 2 gives "0.16", which is probably mils, millimetres, inches and centimetres for a 1.6 mm default. A final row with a comma separator expects "0,062". Other tests in the project are moving to a shared Msg helper with a default equality for recorded messages, but these tests check no messages, so that change doesn't affect them.